The file module mixes two jobs: opening, reading and temporary files on one side, and pure path-name handling on the other (joining a search-list element with a name, testing for an absolute path, adding, replacing or stripping an extension, trimming a trailing slash, classifying what a path names). Code that only needs to build or inspect path names has to depend on the whole file module to get them. The path helpers should live in their own module with their own header and directory-length limit. Their behaviour, limits and results must not change, and the file module should keep working through them.

Today the file module's source holds the path helpers next to the file code: path_next_element, path_is_absolute, path_default_extension, path_fixed_extension, path_strip_extension, path_strip_trailing_slash and path_file_type. It also holds a small copy_text helper that copies with memmove, so overlap is allowed, and leaves the output empty when the text does not fit. The header declares all of these along with FILE_DIR_MAX (4096) and the PATH_TYPE_* classes. current_directory sizes its buffer from FILE_DIR_MAX as well, and file_where uses copy_text when it copies the name and the absolute results.

The need is structural, not a bug. The path functions touch no stream and no line state. path_file_type calls stat, but nothing else in that group reads the disk. Keeping them in the file module means anyone who needs path arithmetic includes file.h. I plan to move them whole into their own path source and header, and have the file source include config/path.h.

The file code still needs the bounded copy in file_where, so copy_text cannot stay private to one side. Keeping a duplicate copy in file.cc would leave two helpers to keep in step, so I will make it public in the path module as path_copy and call that from file_where. The directory limit moves too and becomes PATH_DIR_MAX. path_strip_trailing_slash's static buffer is sized from it, and current_directory keeps allocating PATH_DIR_MAX + 1 bytes and passing PATH_DIR_MAX to getcwd, which leaves room for the "/" it appends. The PATH_TYPE_* constants go with path_file_type, including the note that PATH_TYPE_LINK is never answered because stat follows links. FILE_NAME_MAX stays in the file header because it describes what the file module builds.

The bodies move unchanged, and the edge cases that depend on them must survive. path_copy copies overlapping text with memmove. A text of length equal to or longer than out_size is refused with the output emptied, and a zero out_size is left untouched. path_next_element moves the name before writing the element, so out may be name itself. It adds a "/" only to a non-empty element that lacks one, returns null for a null list, and returns the text after the ":" otherwise. path_default_extension stops its scan at "/" or "\\" and keeps an existing extension. path_strip_trailing_slash refuses a path longer than the limit rather than cutting it, and removes only one trailing slash, so "a//" gives "a/".

Other places need updating. The file header's opening comment should stop claiming path operations and point to config/path.h for the list search. The declarations and constants leave file.h, and the file tests that call the extension helpers must include the path header and use PATH_DIR_MAX. Every other caller of these functions or of FILE_DIR_MAX probably needs the new include or the new name, and the build probably needs the new source added. Both still need a look.

The tests should pin the boundaries rather than the move itself. path_strip_trailing_slash must accept a string of exactly PATH_DIR_MAX characters and return null for PATH_DIR_MAX + 1. The existing extension, absolute-path and slash cases should pass unchanged. A short case for path_copy is worth adding: an exact fit, one byte too long leaving an empty output, and an overlapping copy. file_where in 'r' and 's' modes should still return absolute names intact.